Tillview's messages about the journal, such as the one logged when the daily copy of the journal fails, are hard-coded English strings. Translators cannot reach them, so users with a localised interface still see English text. These messages should become translatable so they appear in the user's language.

Right now DailyJournalCopies::CopyOfToday writes a fixed English sentence to log_ whenever journal::MakeDailyCopy returns a problem that differs from lastProblem_. That text never passes through Qt's translation machinery. The menu actions for backing up and opening the journal are being made translatable under the "JournalBackup" context, and this log line belongs with them. Using QCoreApplication::translate with that same context keeps all journal-backup strings together for translators. This class is probably not a QObject, which is why I call translate directly and do not use tr().

I keep the "tillview: " prefix outside the translatable text, since it is a program tag and not prose. The problem string goes in through a %1 placeholder rather than being concatenated, so translators can move it within the sentence. It comes from std::string, so it needs QString::fromStdString, and the result goes back through toStdString for the stream. The deduplication against lastProblem_ stays exactly as it is. A test should check that with no translator installed, the logged line reads the same as before, and that a repeated problem is still logged only once.